The launcher and the archive tool only recognise classes that declare the classic public static void main(String[]). Since release 25, java also starts classes with an instance main or a main() without parameters. Such classes are not offered as runnable today, so users of newer Java cannot launch them. Detection should follow what the target release's launcher actually accepts. The tools also need the path where a class file belongs below its package root.

Today ClassFileInfo records the qualified name, the major version and a single hasMain flag meaning a public static void main(String[]). That flag is exactly what older launchers accept. From release 25 the launcher prefers main(String[]), falls back to main(), accepts any non-private one, and takes an instance main only if it can construct the class: not abstract, with a non-private no-argument constructor. I keep hasMain for older releases and add a second flag for the newer rule. A LaunchableOn(featureRelease) method picks between the two, so callers don't repeat the cutoff. The parser has to look at method access flags, the two descriptors, the class's abstract flag and the constructor's access.

I also add FilePath, built from PackagePath and SimpleName plus ".class", so nested names like Main$1 keep their dollar sign. Callers that build this path by hand probably need to switch to it. Tests should cover a static main(String[]) on both sides of the cutoff, a private main, a plain main(), an instance main in an abstract class, an instance main with only a private constructor, and FilePath for both the unnamed package and a nested class.